The plotter's frame read-outs (the channel values, Seq, Dev and Sw counters) are formatted into text at once on every line, even when the next line overwrites them before anything reads or draws those cells. During replay this formatting is wasted work. A read-out should cost nothing until its text is actually needed, and the surface, cursor and errors must stay exactly as they are today.

Today show_frame_readouts builds each read-out's text with screen::print_using_extended or print_using_integer and hands the finished string to common::print_at. The formatting always runs, even though the next frame's read-outs usually cover the same cells completely. The surface already defers turning printed cells into pixels, but it cannot defer the formatting, because it only ever receives the finished string. So the fix is to give the surface the mask and the value and let it form the text lazily. I call s.print_masked_extended for the channel read-outs and s.print_masked_integer for the counters, with the same rows, columns, masks and values as before. After that, this file no longer needs the masked.h include.

The surface only defers a read-out when the text surely keeps the mask's length and fits in its row. Otherwise it forms the text and prints it now, so a value that cannot be formatted still raises before anything is printed, just as the old form-then-print order did. Wherever the old code went through print_at, the new call has to land on the same cursor and the same surface, and it prints without the fit test. I probably want to check whether print_at did more than that. The viewer makes the same switch, using print_masked_single inside its rt_.step calls. A test should compare deferred and immediate output with set_deferred_text switched off, covering read-outs that are partly covered, fully covered, or cleared.